The control-message tests for mouse leave and mouse activation are written much longer than they need to be. Each builds a one-off anonymous struct for its table of cases, names controls one statement at a time, keeps separate counters and fields in its log, and has a paragraph-long comment above it that repeats the test's name. The companion test files are being tightened the same way. I want these two tests made compact while they still check the same behaviour: which controls fire OnMouseLeave and in what order, and what OnMouseActivate receives and answers for each press.

TheMouseLeavingAControlFiresItsOnMouseLeave creates two child controls, a and b, and names them and the form "a", "b" and "f" in three statements. It then binds the same leave handler in a separate loop over an initializer_list. The steps are a struct with HWND, message and expected log, so a->Handle() and b->Handle() are read when the table is built. OnMouseActivateAnswersThePressOnAnInactiveWindow is similar. It caches the form's handle in a local, keeps button, hitTest and calls as three fields of its log, and uses a five-field struct for its cases. A SCOPED_TRACE labels each case, and a final check expects exactly 5 calls.

None of this is wrong, but the shape is heavier than the tests themselves. The neighbouring test files are moving to tuple or pair tables with structured bindings, so I am doing the same here. For the leave test, one loop over (control, name) pairs can both set the name and bind OnMouseLeave, and the two children can share one declaration. The steps become tuples of TWinControl*, message and expected names. I call Handle() inside the loop instead of storing HWNDs, so the table holds the controls themselves. The expected sequence stays the same: two moves over a log nothing, a move onto b logs "a", and a WM_MOUSELEAVE on b makes it "ab". A second WM_MOUSELEAVE leaves it at "ab", so each control fires once and the form fires nothing.

For the activation test, I fold button and hit-test into one std::pair named seen and compare it against std::pair(button, hitTest) in one check. The form handle is read inside the send lambda, which avoids a local that only lives to be captured. The expected value for maDefault is still the answer measured before any handler is bound, so that case still compares against what the system gives on its own. In place of SCOPED_TRACE, I stream answer onto each EXPECT_EQ, so a failure still names the case.

Dropping the calls counter needs care, because it is the only direct proof that the handler ran for every press. The pair covers it: seen starts as {mbLeft, 0}, and each case expects a pair that differs from the one before it. The first is (mbLeft, HTCLIENT), then (mbRight, HTCLIENT), (mbMiddle, HTBORDER), (mbLeft, HTVSCROLL), and (mbLeft, HTCLIENT) again. A press that skipped the handler would therefore leave a stale pair and fail. The answer cases also fail on their own, since the result would fall back to the system's. The check inside the handler that MouseActivate arrives as maDefault stays as it is.

The comments above both tests go. Each only restates the test's name and table. The case tables now carry that information more directly, which matches how the other files are trimming their comments.

What the tests must still pin down has not changed. OnMouseLeave fires once on the control the mouse leaves, whether the mouse moves to another control or out of the windows, and never on the parent. OnMouseActivate sees the right button for left, right and middle presses and the exact hit-test code. Its four explicit answers map to MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE and MA_NOACTIVATEANDEAT, and maDefault leaves the system's own answer. I will build and run both tests to confirm that the rewritten tables still compile and pass.